`qorapo serve` does not reliably shut down cleanly on SIGINT or SIGTERM. The signal can land on a worker thread or on PipeWire's data thread and take the default action there, so the daemon dies abruptly instead of stopping its main loop and cleaning up. Every thread should leave these signals to the main loop.

Run() takes the lock, calls pw_init, and creates a pw_main_loop. The comment I'm writing says the main loop takes SIGINT and SIGTERM through a signalfd; I should check that in the loop setup. A signalfd only receives a signal if the signal is blocked in every thread. Today nothing blocks SIGINT or SIGTERM before threads start: PipeWire's data thread and the objects' workers. The kernel can then hand the signal to any thread that hasn't blocked it, and the default disposition kills the process.

The fix is to block both signals with pthread_sigmask at the very top of Run(), before Lock() and pw_init. Threads inherit the mask of their creator, so every later thread has them blocked too. Blocking per-thread inside each worker would miss PipeWire's own threads and is easy to forget, so I'm not doing that. I need the <pthread.h> include. A test should start `serve`, send it SIGTERM or SIGINT while audio is flowing, and check that it exits cleanly without leaving sinks or objects behind.